When a price arrives as a JSON number, `read_price` accepts it even if the value is NaN or infinite. Such values then flow onward as real prices. A non-finite numeric price should be treated the same as a missing or unreadable one, so callers only ever see usable finite prices.

Today `read_price` returns nothing for a null pointer or a value that is neither number nor string. For strings it trims whitespace and then parses. For numbers, though, it returns `v->get<double>()` directly, without any check. A numeric value can therefore come back as NaN or ±infinity. That could probably happen with a huge exponent that overflows on parse, or with a json built in code rather than parsed. The fix is to read the double, test it with `std::isfinite`, and return `std::nullopt` if it fails. This needs `<cmath>`. I keep the change inside the numeric branch so the function's optional-returning contract stays the same, and callers need no change.

The string branch probably needs a look to confirm it rejects "nan" and "inf" the same way. Tests should check that a NaN or infinite number returns empty, and that ordinary finite numbers, zero and negatives still come back unchanged.